The operator window gives no way to open the card record that Read and Write append to. An operator who wants to check what was recorded has to find the CSV file by hand, and on Windows they often do not know where it lives. The window should offer an item that opens the record in the program the system uses for CSV files. A keyboard user and a screen reader must be able to reach the item. If the record does not exist yet, the operator should be told so. If it cannot be opened, the message should name the file and give the reason.

Today the Win32 OperatorWindow takes only the CardDesk. Its constructor makes the window, creates the controls from the layout table, sizes the window and selects the initial format. Handle deals with WM_COMMAND from the buttons and with WM_ACTIVATE, and hands WM_SYSCOMMAND to the default processing. The window knows nothing about where the card record is, and it has nothing that could open a file. The Qt window has the same gap. The need is a way for the operator to see the record without going looking for it.

The behaviour should live in one shared piece that both front ends call. That piece is RunOpenRecordCommand, in a new header. It takes a CardRecordPlace, which finds the path lazily, and a FileOpener, which returns an optional error text, and it reports through WindowControls. Each window then only has to give it a place to be triggered. I pass the record place into the constructor, because the caller already owns the journal and knows its path. The file opener defaults to OpenInDefaultProgram, and SetFileOpener replaces it, the same way SetMessageSink and SetQuestionSink already work, so a test can stand in a fake. Resolving the path on demand matters: the shared header says the place throws JournalError where the system names no location, and that should not fail window construction.

On Win32 I could add a button to the layout table or a menu bar. But the layout table is shared and describes frmRW's fixed controls, and a menu bar changes the client size that ClientSize and the DPI scaling compute. The system menu is already there. Alt+Space reaches it, screen readers read it as an ordinary menu, and it costs no layout. So AddOpenRecordItem appends a separator and then a string item with kOpenRecordCaption. I call it after CreateControls and before SizeWindow. If GetSystemMenu or either AppendMenuW fails, it throws, just as a failed CreateWindowExW does, rather than leaving the window without the command.

The command ID needs care. Windows reserves the low four bits of a WM_SYSCOMMAND wParam, and its own commands start at 0xF000. So I pick 0x0100, which has clear low bits and sits well below that range, and I compare wParam masked with 0xFFF0. When it matches, Handle runs the command and returns 0. Every other system command breaks out to the default handling, so moving, closing and the rest behave as before. In the Qt window the same caption becomes a QAction with Ctrl+O at window scope, shown in the background context menu.

There are edge cases. The record may not exist yet, and RunOpenRecordCommand is documented to say so rather than hand a missing file to the shell. Finding the place may throw. The opener may return a reason. All of these go through the window's message sink, so it is worth checking that the message box owner stays this window when the command is started from the system menu. The caption's "&" works as an access key in both kinds of menu.

Tests should pin down a few things. A fake opener installed with SetFileOpener should be called with the path from the place when the command is sent with its low bits set, which exercises the mask. An unrelated system command should leave the opener untouched. A missing record should produce the "nothing yet" message and never call the opener. An opener failure should produce a message that names the file. The callers that build the window also need updating, because the constructor now takes the record place.